Intersecting a line with the reference mesh through CHashTable is slow for large references. Every query scans all faces, the way CMesh3d::IntersectLineWithFaces does, and the volume optimisation and the energy computation of edge collapse candidates run many such queries. I want a faster line query on the hash table. It must give exactly the scan's answer: the same face, including which one wins when several are equally near, and the same hit point bit for bit. Without that, fitting results and the candidates' optimal vertices would drift depending on whether a hash is supplied.

Today the hash table can find the nearest face to a point, and NearestIntersection searches shells of cells outward from a point. The authoritative line query is still CMesh3d::IntersectLineWithFaces, which walks every face and keeps the first of the equally near hits. Callers such as OptimizeVolumeMetric and CalculateEnergyL1 already take an optional hash. Any accelerated path they use has to reproduce the scan exactly, otherwise results depend on whether a hash was passed in.

I plan to add IntersectLine to CHashTable, backed by a line search tree that is built lazily on first use and held in a unique_ptr member. Building it lazily keeps Fill cheap for users who never ask about lines. The tree relies on the mesh staying unchanged after Fill, so the header comment will say that. I'm choosing a tree over reusing NearestIntersection because the shell search only looks at the first shell where anything is hit. That is not the global nearest hit over all faces, and it can break ties differently. To match the scan, the tree has to compute each hit with the same per-face arithmetic and break ties by the faces' order in the mesh. A small GetMesh accessor will probably help callers check that the hash belongs to their reference.

The edge cases are where bitwise agreement is most at risk. A vertical line through a grid corner or along a shared edge touches several faces at the same distance, so the pruning must not drop a tied face that comes earlier in face order. A line lying in the plane of the grid, or parallel to it just above, gets degenerate treatment in the scan, and the tree must give the same outcome. A line starting far away tests the box-clipping arithmetic. A line that misses everything must return 0 and leave the face null, as the scan does.

For the unit test, I'll build a CHashTable with 4 subdivisions per test case. I'll compare IntersectLine with IntersectLineWithFaces on 300 random lines through an icosphere, asserting that more than 100 of them hit so the comparison isn't vacuous. On a 6 by 6 grid of side 3, I'll add vertical lines through every corner and edge midpoint, short lines beside them that stop above the grid, and slanted lines from far off. Then come the in-plane, parallel and missing cases. The check covers face pointer identity and exact equality of each coordinate. Both hit vertices start at a sentinel so that an unwritten result can't pass by accident.

Beyond this file, the volume optimisation and the energy computation should route through IntersectLine when a hash is present. A test elsewhere will then compare fitted positions and optimal vertices with and without the hash.